Writing through a symbolic link owned by another user is refused every time, even when no one else could have put that link there. Only links in a folder other users can write should be refused, and the refusal should name that folder and its mode.

Today the output checks refuse any symbolic link that belongs to another user, saying "a link of another user is never followed". That rule is broader than the danger it guards against. The danger is someone else planting the link, which they can only do in a folder they can write. So I am narrowing the refusal to links sitting in a folder that every user can write. The message then reads the same way the settings-folder walk already does: "every user can write to the folder … (mode 0777)". This also gives the user a folder to act on.

Under that rule the stranger-link tests would stop being refusals. Their "shared" folder comes from mkpath and is probably not world-writable. So each one has to chmod the folder to 0777 first, which needs sys/stat.h here. This fax-sheet test should still show the PDF refused, the note untouched and the form left open.